The recorder emulators cannot act like a device that acknowledges a declaration but then keeps something different. Without that, nothing can test whether the software reads a declaration back and notices a mismatch. The simulated LX and Volkslogger recorders need a declaration fault that does this.

Right now LXRecorderEmulator stores whatever WriteDeclaration receives in m_declaration and replies ACK. The Volkslogger emulator stores the uploaded image as it arrives. So a declaration always comes back exactly as it was written, and there is no way to simulate a recorder that drops or changes what it acknowledged. I want a switch on each emulator, alterStoredPilot(bool), guarded by m_mutex on LX like the other LX fault setters and held in an atomic on the Volkslogger. When it is set, the stored copy has the first pilot letter flipped, but the ACK still goes out. On LX, the pilot sits right after the block's leading byte in the flight record, so I flip bit 0 of byte 1 + 2. The Volkslogger image has structure of its own, so there it is probably better to parse the database, flip pilot[0], and rebuild the image than to poke at a raw offset. Flipping only one bit keeps the letter printable and the length the same.

The simulated recorders need a matching Fault::Declaration. SimulatedLX turns the alteration on for it. SimulatedVolkslogger maps it to the emulator's None fault and sets the alteration separately. Any other switches over Fault probably need the new case too. A test should write a declaration with that fault, check that the write is acknowledged, and then confirm that reading it back gives a pilot differing only in its first letter. The declaration check in the software should report that mismatch.